When a crash is recorded, the stack of every thread is walked, and each walk starts from an empty cache. Stack and table pages that the walk of one thread has already found readable get checked again for the next thread. Rows that were already computed for shared code are computed again, and their debug lines are regenerated. At crash time this repeated work costs time. The walks of one crash should be able to share what earlier walks learned. The frames and the log lines must stay exactly what they are today.

Today the only way to attach a cache to a cursor is CRKUnwindUseCache, which calls CRKUnwindCacheReset before storing the cache on the cursor. Each thread's walk therefore starts cold. The stacktrace writer's comment says the walk uses the static cache "while it can claim it", so it also claims and empties that cache per walk. In the unwind-table step, kept rows are bypassed whenever CRKSDKFileLogWrites(CRKLogLevelWarn) holds. The reason is that a reused row would skip the call-frame instruction lines that the debug level expects. The result is that the cache's rows are never used at the crash-time level.

I want a second entry point, CRKUnwindContinueWithCache, that attaches a cache without resetting it. A later thread of the same crash can then reuse the readability checks and rows that the first thread left behind. Resetting stays available for the first walk. I keep both entry points rather than turning the reset into a flag on one function, so that the choice is explicit at each call site. For the logging problem, I plan to store each lookup's lines with its row, gathered from the step's CRKSDKLogBatch, together with the log level that was in force. A kept row is replayed only when its stored level equals the current one and its lines were captured. Otherwise the lookup runs again. The header comment should also say that reads check a page's readability once and then copy plainly, and that the walks of one crash share the cache. The stacktrace writer should prefer the cursor's own cache, probably the recorder's, over the static one.

The test needs to cover walks with no cache, with an emptied cache, and with a cache kept from the walk before, each at both debug and error levels. All of them must produce identical frames and identical log lines, with no heap use.